The sample pixel positions (centre, corner A, corner B) are written as bare numbers in several places: the reference renderer, the fast renderer and the HUD marker. Nothing keeps them in step, so one can drift from the others unnoticed. They should have a single definition that every user shares.

The reference renderer, render_view_reference, tests for columns 160/80/240 and rows 100/50/150 with literal numbers. The fast render_view has its own private constants for the same pixels in an anonymous namespace. The HUD keeps a separate MARKER_X/MARKER_Y pair that only a comment ties to the centre sample. If someone moves a sample point in one place, the reference and fast renderers would record different complex values, or the marker would sit off the pixel the status line describes, and nothing would flag it. I am moving the three coordinate pairs into the shared header beside FRAME_WIDTH and FRAME_HEIGHT, with a comment saying they are the pixels view_samples records. I am also deleting the anonymous-namespace copies and MARKER_X/Y.

In the reference renderer, the three comparisons then become comparisons against the named constants. The values stay the same, so the samples should be identical. A test should check that render_view and render_view_reference give equal view_samples for the same window.